A few list-tool tests still pass plain character literals where Qt expects a QString: the picture paths given to the batch, the expected "album0.jpg" and "album1.jpg" names compared against the box answers, and the items added to the link list. The rest of the file uses QStringLiteral. These should be consistent, so the tests build cleanly under strict string-conversion checks and read like the surrounding code. What the tests check must not change.

In batchGoesOnAtTheBoxesAnswer, batch.start takes a braced list of "/foto/a1.jpg" and "/foto/b2.JPG", and the two QCOMPAREs build their expected paths with target.filePath on plain literals. In escWithABatchWaitingForAViewSendsNothing, list->addItems gets three plain literals. These rely on implicit const char* to QString conversion. That works today, but it is out of step with the neighbouring lines, which already use QStringLiteral for "album". It would probably also break if the project turns on QT_NO_CAST_FROM_ASCII or a similar check. Wrapping each literal in QStringLiteral builds the strings at compile time and removes the implicit conversion. I prefer that to u"..."_s or QString::fromLatin1, because QStringLiteral is the form already used in this file.

The values themselves stay exactly the same: the same paths in the same order, including "/gated.jpg" at row 1, which setCurrentRow(1) depends on. The batch.start call gets longer, so I wrap its arguments onto a second line, and likewise for the addItems list. No behaviour changes, so no new test is needed. The existing assertions on boxes, m_requests and done must still pass as they do now. Other tests in the file may still have plain literals and probably need a look, but I only touch these two tests here.